Equaliser cascades can currently absorb a saturator that sits between two equalisers and run it inside the cascade's vector lanes. This couples the saturator block tightly to the filter engine's internals, through shared headers, a link structure, kept lane state and extra wavefront paths. That makes both harder to change and to verify. The in-lane saturator path should be withdrawn. Saturators should run only as their own blocks, and cascades should join only equalisers. The audio a saturator produces must not change: the same curves, the same handling of tiny steps, and NaN passing through.

Today the saturator block exposes `link`. Unless its second input is connected, it fills a `SaturatorLink` with itself, a pointer to `stage`, whether the DC cut is on, whether any softness is set, and pointers to `lastU`, `dcIn`, `dcOut` and `kept`. It keeps a `kept` record whose `wave` pointer it nulls in `updateCoefficients` and `clearState`, so a cascade never resumes lanes from a stale stage. Its curve code comes from elsewhere: `kMinStep` and `shapeAt` are pulled in from a `saturator` namespace, probably defined in the round header that the cascade engine shares.

I am removing the bridge as a whole. That means the cascade engine's `CascadeBridge`, the bridged `run` overload, `runSaturators`, the `kBridged` wavefront variant with its `QR_LANE_OF_RING` permute, the `bridged` bits in the carry, and `AudioNode::saturator`. Once all of that is gone, nothing outside this block needs the curve. Keeping a shared header alive only for a template function would leave a coupling with no purpose. So the curve and its threshold move into this file's anonymous namespace. The alternative is a slimmed-down shared header, but that only invites the engine to grow a dependency back.

The moved code has to stay identical in arithmetic, so that output does not shift by a bit. `shapeAt<kSoft>` stays branch-free, so the block's sample loop still vectorises. It clamps with `s.top < a ? s.top : a`, which keeps a NaN, and it takes `max(e, 0)` as `0.5 * (e + |e|)`, which is exact. Its outputs are F and f for the knee curve. With softness it blends them with the cubic, which stops at `kSoftTop = 1.5` using `s.hard` and `s.soft`. I'm writing the reasoning behind `kMinStep = 1e-5` next to it. Below that step the mean of the end values replaces the antiderivative quotient. Both the rounding error of the quotient and the trapezoid error bound come out well under float resolution at that step, including for the hardest knee and large pre-gain. Writing this down matters now that the constant has no other home explaining it.

In the block itself, `link` goes, and so do the `kept.wave = nullptr` lines in `updateCoefficients` and `clearState`. The `kept` member should go with them in the header. `clearState` still seeds `lastU` with `bias`, as if silence had been playing, and still zeroes the DC filter state. That reset matters more now, because the block is the only one driving those fields. `updateCoefficients` still rebuilds `stage` from `shapeFor(knee, softness)` and sets `dcCut` and `dcPole` as before.

Other places still need a look. `planCascades` must stop assigning `saturator` and must set `soleReader` only across equaliser-to-equaliser edges, as the revised comment on `AudioNode` says. The render thread must run a saturator node as an ordinary block, writing its output slot. Any includes of the round header, and any remaining uses of `SaturatorKept` or `SaturatorLink`, have to be cleared so that the header can probably be dropped.

Tests should pin down four things. First, a saturator's output on fixed inputs, both hard and soft, matches reference values bit for bit. Second, a chain of equaliser, saturator and equaliser renders the same as running the three separately, now with the middle slot written. Third, NaN input reaches the output. Fourth, steps just above and below `kMinStep` give results that agree far below float resolution. A test after `clearState` should confirm that the first sample behaves as if it followed silence at `bias`.